When the PNG for a decoded picture is written to a disk that fills up, bytes still buffered at close can be lost with no error, leaving a truncated file and a reported success. Every write failure, up to and including the final close, should be reported so nothing is silently lost.

Today WritePng hands QImageWriter the path and lets it open the file. It checks only the result of write(). The writer owns that file and closes it without checking. Anything still sitting in the buffer at that point, for example on a full disk, can fail to reach the disk and nobody hears of it. The caller then sees true, and the tool probably exits as if the picture were complete.

I want to open a QFile myself with WriteOnly | Truncate and report its errorString if the open fails. I give the writer the device instead of the name, so I decide when and how the file is closed. After a successful write I call flush() and check it. Then I close() and look at file.error() against QFileDevice::NoError, because close() returns nothing. Each failure fills `error` and returns false, which keeps the existing contract. A comment should explain why the file is opened by hand, so nobody reverts it to passing the name. A test should point the output at a device that fills, such as /dev/full if the test runner has it, and expect one failure line naming the file.